A font that cannot be opened always ends the program. A host such as the script player, which shows faults over the running game, needs to report the problem and keep going, with the renderer simply drawing no text instead of quitting.

Today `KZ_FontRenderer::loadGraphics` calls `KZ_Display::quitWithError` when `TTF_OpenFont` returns null, so the rest of the renderer relies on `font` never being null. The resource manager now routes its failures through `KZ_ResourceManager::fault`. With no fault handler set, `fault` still quits, so it behaves as before. With a handler set, it passes the line on and returns. I want the font path to go through the same gate, with the same message built from `whyNotLoaded(path, "font")`, so a handler set once covers pictures and fonts alike.

Once `fault` can return, `font` may be null afterwards, and `renderTextToSDLSurface` would hand a null font to `TTF_RenderUTF8_Solid`. I'll stop the line loop early when `font` is null. That way the text surface stays transparent and nothing shows. I need to update the header comment on `font` and on `loadGraphics`. Other uses of `font` probably need a look for the same null case. A test should set a handler, open a missing font, render and draw it, and check that the handler got "Could not load …" and that the pixel stays clear.